The edge outline pass is slow on wide images. For each row it scales the colour channels of every pixel by that pixel's spread factor, and today it does this one pixel per iteration. I want this darkening step to run noticeably faster. The output must stay byte-for-byte identical: the same half-away rounding on the red, green and blue bytes, and the alpha byte left exactly as it is. It also has to work for any row width, including widths that are not a multiple of four, and still produce correct results on big-endian targets.

In `apply_edge_outline`, once a row's spread values are computed, each pixel's four bytes are copied into a `simd::Bytes4`, widened to a `Vec4`, and multiplied by `{f, f, f, 1}`. The result goes through `round_non_negative4` and is narrowed back to bytes. Alpha survives because it is multiplied by 1. So each iteration handles a single pixel and uses a quarter-width byte vector with two conversions, which probably compiles to a lot of shuffling for very little work. I could transpose the pixels into planar channels, but that needs scratch space and extra passes. Instead I'll read four pixels at a time as one `Int4`, with one pixel per 32-bit lane. Each colour channel is pulled out with a shift and a 0xFF mask, converted to float, and multiplied by four spread values loaded with `load4`. It is then rounded and shifted back into place. Alpha is the lane with its low 24 bits cleared, ORed back unchanged.

Taking red from the low byte only holds on little-endian, so I guard the wide loop with `std::endian::native`. On big-endian, the scalar loop handles the whole row. That scalar loop also covers the tail when `w` is not a multiple of four. In it, each of the three colour bytes is truncated, and one is added if the fraction is at least 0.5. The existing comment says byte·f stays within 0..255, so this should match `round_non_negative4`. I still need to confirm that helper rounds exactly this way. An alpha byte of 128 or more makes the `int` lane negative, so the right shift is arithmetic. The 0xFF mask removes the extended sign bits, and a left shift of at most 16 on a value up to 255 cannot overflow.

After this, `Bytes4` looks unused, so I'll remove it from the simd header, after checking that nothing else refers to it. A test should compare the result with a straightforward reference. It should cover widths of 1 to 7 and larger values of `w` that leave a tail. It should include alpha values of 128 and above, products that land exactly on .5, and f = 1, which must leave every byte unchanged.